The code that digests batch text builds its view of the text's UTF-16 bytes in two places, each written out separately. The XXH3 digest and the legacy SHA-1 check must cover exactly the same bytes, or a stored digest stops matching the text it came from. Both should take one shared definition of those bytes, so they cannot drift apart. Behaviour must stay exactly the same.

Right now BatchBackup::digest hands XXH3_128bits the string's constData with a length of size() times sizeof(QChar). BatchBackup::digestMatches, for the 40-digit SHA-1 left by earlier journals, builds its own QByteArray::fromRawData over the same pointer, with size() times int(sizeof(QChar)). The two computations agree today, but each is written out by hand. If one is ever changed on its own, say to a different encoding or byte order, old journals would stop matching text that has not changed. I'll put one small helper in the anonymous namespace that wraps the text's UTF-16 units with fromRawData. It makes no copy, so a large batch costs no more than now. Both the XXH3 call and the SHA-1 call will read from it. XXH3 then gets units.constData() and units.size(), which are the same pointer and byte count as before.

There are edge cases. An empty string gives an empty, non-null-data array, and XXH3 accepts a zero length. fromRawData only borrows the buffer, so the helper's result must not outlive the caller's text. In both uses the text lives on for the whole call. The int multiplication is the same one the SHA-1 path already did. A test should pin the digests of a few fixed strings, including a surrogate pair and an empty string, for both the XXH3 and the SHA-1 forms, so that any change to the byte view fails loudly.